The TLS tests are flaky on slow or loaded machines. The download that has to outlive the pages visited while it runs is sized by a guess of how long those visits take: many pieces sent some milliseconds apart. On a busy machine the pages can take longer than the download, and the test then fails for no real reason. Separately, setting up the suite's certificates makes RSA keys one after another, which is slow under load. The download should reliably last exactly as long as the test needs, and setup should be quicker.

Today downloadOutlivesLettingGo builds the file from a fixed number of 2000-byte chunks, 100 or 400 depending on yesFirst, with chunkIntervalMs set to 20 or 25. The hope is that this runs long enough to cover the pages loaded while it is in flight. That is a timing bet. If the GUI thread or the server is slowed down, the download can finish before the test checks runningAtLeave, or before the other pages load, and the test fails even though the browser behaves correctly.

Making the numbers larger would only shift the bet and make every run slower. I would rather have the server hold the transfer. The server's Response can now send only its first chunk and then wait until release is called with the name in heldBy. I use one name per tag, "download-" plus the tag, so the data rows cannot release each other. I keep 100 chunks for both branches and set the interval to 1 ms, because the length of the transfer now depends on the hold and not on pacing. I call secure.release after the pages have loaded and after the runningAtLeave check. The test then waits for client->stopped and compares the file with body. The comparison still has to pass, which checks that holding the transfer does not change the bytes received.

The certificates need the same fix. initTestCase asks for six keys through TestCertificates::prepareKeys(6). The support code generates them with parallel openssl processes instead of one after another. Any 2048-bit key request takes a ready key first and falls back to genrsa when none are left.